The real-charges pending report for an account prints only the account line and the column header, with no charge rows, even when that account has open charges. The CSV export and the on-screen list should both show each charge with its date, pending amount and notes.

Right now the "lista" case for --cargos-reales=110000001 with --csv=- expects only the account title and the header line. That is wrong, because the form tests show account 110000001 holds three pending charges: 45000, 60000 and 25000. In CargarDatos the Fecha cell is filled by passing the raw stored field straight to valueText. The form test checks only which rows have an empty date, so the listed dates were never really checked. I'm fixing the cause in one place. The stored date gets parsed through dateFromStoredText before it is formatted, and the CSV output probably comes out of that same list. I'm not patching the CSV writer on its own, since both outputs should stay consistent.

The tests should pin the exact dd/MM/yyyy text. The CSV should then show the three rows, with an empty Observaciones on the last one and a trailing empty line. The form test should compare the whole Fecha column instead of the empty-date keys. A null date still has to give an empty cell, as in the duplicated-ID case. The "sin cargos" CSV should stay header-only.